Some damaged .xls files make the freexl library overrun a buffer while reading them, and that kills the reader. Such a file should be refused the same way as any other damaged workbook. A regression case should pin this down so it never brings down the application.

The WorkbookReader test RefusesWhatIsNoSoundWorkbook runs a table of inputs. Each row gives a path, a count and the expected refusal Kind: NotAWorkbook for non-workbooks and empty files, Damaged for broken or malformed content, TooLarge for the zip bomb. There is no row yet for a legacy .xls that makes freexl itself misbehave. A fuzzed file found in the iconv path does this, and freexl overruns a buffer on it. Because the fault is inside freexl, I can't guard against it from our own parsing code. The reader process just dies. What has to happen is that a dead reader process counts as a damaged workbook and is not treated as a crash or a hang.

That handling probably lives in the reader's process supervision, and I still need to check it maps abnormal exit to Kind::Damaged. The test should load the saved fuzz regression file from JJGZ_FUZZ_DIR, under regressions, and expect count 1 with Kind::Damaged. A comment should say why the file counts as damaged even though we never parse it ourselves. The build also has to define JJGZ_FUZZ_DIR for this test target.